Readers of line-list formats, such as the FOLD reader, currently have to push every segment into a CreasePattern's linked list. The loader then copies that list straight back into a flat array before chopping and constructing the manifold. On large patterns this costs a node allocation per line and an extra copy for nothing. Readers should be able to hand over a plain array of lines. Fitting to the paper and the manifold construction must give exactly the same results as today's list-based route, so that output does not change.

Today CreasePatternFitPaper makes two passes over cp->lines. The first collects min and max of x and y over both endpoints of every line, and counts the lines. It returns kFitNoLines when the count is zero and kFitNoExtent when the extent or the scale is zero, non-finite or not positive. The second pass centres every line on the box midpoint and scales it by paper_size over the extent. oriManifoldConstructFromCreasePattern copies every list node into a std::vector<Line> chain and destroys the crease pattern. It then drops specks, chops the lines, filters them through oriPatternLineAccepted and builds the manifold. The list exists only to be flattened again.

I want readers to fill a std::vector<Line> directly, and then fit and construct from it. The risk is drift: if the array path had its own copy of the fit arithmetic, a later edit to one copy would quietly change results for one kind of file. So I'll lift the fit body into a template, fitToPaper, in an anonymous namespace. It takes paper_size and a visitor that calls a callback with a Line& for each line. CreasePatternFitPaper becomes a thin wrapper that walks the list, stopping at a null node or null data as before. A new oriFitLinesToPaper walks the vector. Both run the very same min/max, midpoint and scale expressions, in the same order, so the results match bit for bit. I chose the template over a std::function because it keeps the hot loop inlinable, and over converting the list to a vector, which is the copy I'm trying to avoid.

For construction I'll split oriManifoldConstructFromCreasePattern after it copies and destroys the crease pattern. Everything from dropSpecks on moves into oriManifoldConstructFromLineArray, which takes the vector by pointer and paper_size. The list entry point calls it with its local chain. The array is used up: it is swapped empty once the accepted lines are built, just as chain was before, and the header should say so. The rest of the list entry point stays as it is. dropSpecks and LineChopLines already take a vector pointer, so they pass straight through.

The edge cases carry over unchanged. An empty vector still gives kFitNoLines. All lines at one point give a zero extent and kFitNoExtent. Infinite coordinates still fail the isfinite checks. With the header change I also need a paper size for array readers that matches the one CreasePatternNew sets. I'll declare kImportPaperSize = 400.0 next to the fit function, and I still need to confirm that CreasePatternNew really uses 400. The header now has to include line_list.h and <vector> instead of forward-declaring CreasePattern, because Line is needed by value.

Elsewhere the FOLD reader's readFrame0 and plainFrame0 switch to filling a std::vector<Line>. They build Line values in place instead of calling LineNew and listAdd, and the plain path reserves ahead. The caller then has to fit with oriFitLinesToPaper at kImportPaperSize and call the array constructor. I'll need to look at how it reports fit failures, so that the messages stay as they were. Line's aggregate initialisation has to leave target at its default, and that needs checking against what LineNew set.

Tests should load the same FOLD file through the old list path and the new array path and check that the coordinates after the fit are identical to the last bit. They should also check that the manifold has the same vertex, edge and face counts. The empty and degenerate cases should return kFitNoLines and kFitNoExtent on both paths.